Exact symbol encoding on scanned pages wastes time. It draws the whole page of instances into a differences bitmap before it finds out that too many instances need refinement, and only then gives up. We want such pages rejected early and cheaply, while clean pages go on as before with almost no extra cost. The test for drawing and cropping should also confirm that the early check agrees exactly with what drawing does to the canvas.

Today ExactInstances builds a differences bitmap: it draws the leftovers, then draws every instance, and only after that can it count how many instances differ from the page. Under OR, a symbol pixel that lands where the page is white is a difference that nothing drawn later can cover. So any instance with such a pixel is sure to need refinement. If I count those instances first and stop as soon as the count passes maxRefined, scans fail fast. Clean pages should show no such pixels, so I probe beyond the first 64 instances (kProbedInstances) only when one of them draws on white. If none of those hits white, I stop probing and go straight to the normal path.

For this I need DrawsOnWhite(canvas, bitmap, x, y). It must match Draw's clipping exactly. When the bitmap does not fit fully on the canvas, a per-pixel loop with bounds checks is simple and correct. When it fits, I compare byte by byte with the x & 7 shift. I mask the last byte so that padding bits past the bitmap width never count. Bits that spill into the next canvas byte stay inside the canvas, because the whole bitmap does. The edge cases are widths that are not multiples of 8 and the shift being zero.

The test already sweeps widths 1, 7, 8, 9 and 17 across offsets and edges. As it checks each pixel, I can also record whether any drawn pixel was white before drawing. DrawsOnWhite on canvasBefore must equal that flag. After drawing, the canvas must report false, because every pixel the bitmap would draw is already black.